When a board is found but cannot be opened, `tavctl` and other callers only get TAV_E_ACCESS. The message then guesses at both causes: "no permission? install the udev rule … or check that no other program holds it". The library already knows which of the two it is, because the open fails with a permission error in one case and the claim fails as busy in the other. Users should be told which one applies to their board, named by its address, so they fix the right thing. Library users need to be able to read that explanation through the C API as well.

Today OpenAndClaim logs a warning with the USB library's words and returns null in two places. One is when usb.open fails, and there it derives the code from errno, falling back to EIO. The other is when setConfiguration or the interface claim fails. Nothing outside the log keeps the reason, so the caller sees only TAV_E_ACCESS. The Session::Connect message therefore has to name both possible causes.

I'll keep a thread_local text buffer. OpenAndClaim clears it right after the usb.open call. If the open fails with EACCES or EPERM, it records a "no permission to open <name>" message that points at the udev rule. If the configuration succeeded but the claim returned -EBUSY, it records that the board is held by another program. Other errors leave the buffer empty, so a later accessor returns null and the tool falls back to its current generic text. Thread-local storage fits because the result is tied to "this thread's last open", the same way errno is, and it needs no locking. I'll capture errno into a local before calling DeviceName and ErrorWords, since those calls might clobber it. The accessor goes in the detail namespace and is exposed as tav_open_problem in the C API. Its documentation says the text lasts until the thread's next open. Connect then prefers that text in its TAV_E_ACCESS branch.

The virtual USB currently leaves errno untouched when Open fails. It has to set EACCES for a device marked failOpen and ENODEV otherwise, or the permission case can't be tested. The tests should check three things: the exact busy text after a claim conflict, that the message starts with "no permission to open usb:001:002 (virtual): install the udev rule" after FailOpen, and that a later successful open resets the value to null. The last check is only valid if the "sim:" path actually goes through OpenAndClaim or otherwise clears the buffer. That still needs a look.